The system kernel text and the Linux description report the kernel in two different ways. One reads it from Qt, which gives a lowercase kernel type, and the other asks the system directly. The same machine should describe its kernel the same way everywhere it is reported.

Today `LinuxDescription` calls `::uname` itself and appends `sysname` and `release` after the os-release pretty name. `SystemKernelText` instead returns `QSysInfo::kernelType()` plus `kernelVersion()`. The kernel type from Qt is lowercase, so on the same Linux machine the two texts can differ. When `uname` fails, the description silently drops the kernel part, while `SystemKernelText` still produces something.

I am making `SystemKernelText` the single source. It tries `uname` first and formats sysname, a space and release exactly as the description does now. Only if that call fails does it fall back to the `QSysInfo` pair. `LinuxDescription` then just appends `SystemKernelText()`. I keep `uname` as the primary source rather than switching both to `QSysInfo`, so the description text existing users see stays unchanged. One edge case changes: on a `uname` failure the description now carries the Qt fallback instead of nothing. The join with ", " and the `left(255)` cut are unchanged. A test should check that the kernel part of the description equals `SystemKernelText()`.